Sheet description files, which we use to build test workbooks, have no way to say that a cell holds an error value such as #DIV/0! or #N/A. That means we cannot write examples where a data cell holds a failed formula, so we cannot check how each edition handles one. I want an error value written in a description exactly as a spreadsheet displays it to become an error cell. A quoted form, or any text that only resembles an error, should stay ordinary text, so that existing descriptions keep their meaning.

Right now the description parser only produces numbers and texts. A value like "#DIV/0!" after a cell reference becomes a text cell, and nothing in a workbook's cell value can mark it as an error. The workbook header also says nothing about how an error cell reads. An error cell is not the same as text that looks like an error or as an empty cell, because every number check must refuse it, so an example needs to produce a real error value in the workbook.

I'll recognise an error only when the whole trimmed value exactly matches one of the seven texts an Excel 97 workbook stores. The match is case-sensitive, so "#div/0!" stays text, as do "#DIV/0!x" and a bare "#". A prefix rule on "#" would be simpler, but it would silently turn existing texts into errors. Quoting already produces plain text, so a quoted "#N/A" is the natural way to get the text "#N/A". I'll leave "Err:502" as text in descriptions. It is LibreOffice Calc's own code, and an Excel 97 workbook cannot hold it.

Reading is a separate question. A reader needs a predicate that tells an error text from an empty cell or a number, and that predicate does have to accept Calc's codes. So IsErrorText accepts the seven texts and also "Err:" followed by digits, such as "Err:5" and "Err:502". It rejects "Err:", "Err:50x", "err:502", "Err: 502", padded forms like " #N/A", "#DIV/0" without the "!", and the empty text. The cell value struct gains an error flag, and the workbook backends then have to create and read such cells. Creating #NULL! and #NAME? in Calc probably needs care, because Calc seems to hold errors only as formula results.

The tests should pin down the parser and the predicate. Each case goes in the middle of "B3: 1 | … | 2" and must parse with no fault into three cells, with the middle one in column 3. For that middle cell the test checks the expected error flag and text and that it is never a number, and it checks that its neighbours are not errors. A separate loop checks that every one of the seven texts parses as an error with its text unchanged. A direct predicate test covers the accepted and rejected forms listed above.